The catalogue node store does not match the project's formatting rules. The long SQL text in the lookup that finds a node by a condition, and the child count query, run past the column limit. This makes formatting checks fail and adds noise to unrelated diffs. I want this file, and the other files the formatter flags, to conform to the formatter's output with no change in behaviour. The SQL sent to the database must stay exactly as it is.

NodeStore::FindWhere builds its query from one QStringLiteral made of adjacent string fragments. It joins classification, generic and drug names onto inventory.tbPharvel by Node_Type, then appends the caller's condition after "WHERE ". The fragments are indented to line up under the opening of QStringLiteral, which is already deep inside the OpenRowSet call, so the longest one, the join onto inventory.tbinvmaster, runs past the column limit. HasChildren has the same problem: the count query sits on the same line as the Scalar call and runs too wide.

This is a layout problem only. I will let the formatter decide the wrapping rather than wrap by hand. In FindWhere that means breaking after QStringLiteral( so the fragments move to a shallower indent. In HasChildren it means breaking after .Scalar(. I considered pulling the SELECT text out into a named constant, as kTreeRows is used elsewhere, but that changes structure in a pass that should only change layout. The formatter also flags other files: clsDrugs, CatalogueSession, Pharvel and clsGenerics get the same kind of rewrapping, and the header loses the blank line between its includes. Those go in together so the whole tree formats cleanly.

The edge case to watch is the SQL itself. Adjacent literals concatenate at compile time, so the text stays the same as long as no fragment is split, merged or trimmed. Each fragment must keep its trailing space, and "WHERE " must still end in a space before condition is appended. The positional values for FindWhere and the {key} argument in HasChildren stay as they are. No new test is needed. The existing tests for node lookup and child detection should pass unchanged, and a formatter dry run over the tree should report no differences.